Alarm mail can only go out as plain SMTP on port 25 to one address, with no login. Many mail providers now accept mail only on a submission port, with an encrypted connection and a user name and password. Against those servers our alarm mails fail. Users need to set the port, the kind of connection, a user name and an optional CA certificate file. They also need to keep the password out of the settings file and to send to several recipients. We also want a count of alarm mails that went out and of those that failed, so that monitoring can show whether mail still works.

Today SetUpAlarmClient fixes the port to kMailPort, which is 25. SendTestMail takes a port argument only so tests can point it at a local server. The private Mail helper sets the host, connects, and puts the single Address into the To, Reply-To and From fields. TAlarmMailSettings carries only Send, Server and Address, so the client has nothing else to work with. I am adding a TMailSubmission member to the settings. It holds the port, the security choice, the user name and the CA file. Mail hands it to the client with SetSubmission, and the port then comes from the settings, so kMailPort and the port parameter go away. The settings store gains matching rows in the mail dialog. The port is range-checked from 1 to 65535, and the security setting is stored as a name that is read without regard to case.

The password does not go into the ini file. It lives in a file of its own beside the settings file, and MailPasswordPath gives its location. The dialog can also pass a typed password in Password, so a test mail works before anything is saved. An empty Password means the file is used. I read the file at every mail, not once at start-up, so a file fixed after a failure serves the next alarm. When the user name is empty, no password is set at all. For several recipients, Address stays a single string that holds them all, and AddressMessage sets it on the mail. The first address is the sender and reply address, so a single address behaves much as before.

TAlarmNotifier::Send counts each attempted mail as sent or failed. It exposes the counts as MailsSent and MailsFailed, which start at zero, probably for the new metrics group. Tests should check several things. A typed password takes precedence over the file. A changed password file is picked up by the next mail. No login is attempted without a user name. Several recipients all receive the mail, with the first as sender. The counters move only when mail is switched on.